Opening a damaged file can place watermark points at absurd device positions: a sheet with a zero frame size or huge sizes produces values beyond what integer device coordinates hold. Watermark mapping should stay within the same bounded device range the scaler already keeps to.

Today the scaler clamps its results to ±2^28 through a helper, ToDevice, in an anonymous namespace in its own source file. That bound exists so that bounds and paint rectangles, which add a few coordinates together, cannot overflow. TWasserzeichen::MapPoint does not use it. It rounds straight with RoundHalfEven, so a large rectangle or a very small frame can push the double past the int32 range before the cast. I want a single bound shared by every caller, not a second copy of the constant inside the watermark code.

So I am moving the clamp into the header that defines RoundHalfEven, as ToDeviceUnits. I write the bound as plain comparisons rather than std::clamp, probably so the header does not need <algorithm>. The scaler's XToDev, YToDev and LenToDev* functions switch to the shared name, and MapPoint uses it for both coordinates. MapPoint also needs frameWidth_ and frameHeight_ floored at 1 before it divides by them. The same concern covers SetZoom clamping the zoom. Tests should check that MapPoint, given a zero-size frame and an extreme rect, returns exactly ±2^28, and that ordinary scaler results stay identical.